The test access helper still hands tests the editor's old song table and peeks at window internals: the filtered row positions, the sort key and the status text. Song data is moving to a document in the database layer, so the helper should expose that instead. Tests should check rows, sorting and status through the list model and visible widgets rather than private state.

Today the helper's song_table() returns the app's SongTable so a test can build a document in place, and filtered_indices(), sort_key() and status_var() read app_ members directly. SongTable is being split into a SongDocument, which owns the entries, dirty marks and repeated numbers, and a SongFilter, which computes rows. The list model now takes both and keeps its own rows(). So I replace song_table() with document() returning SongDocument&, and swap the include to database/song_document.h. I drop the three internal peeks rather than re-pointing them at new places. The list test can compare _current_index() with list_model()->rows()[0], and the sort check belongs on the combo and the row order it produces.

The form no longer remembers its own position: write_back now takes the document and a pos. So I reword the _current_index comment to say it is the stored song the form is bound to, and none for a new song or when nothing is selected. Any test still using status_var() probably needs to read status_label instead; that still needs a look. The tests should pin two things. After a search, the selected entry matches the model's first row. And a document built through document() followed by refresh_list() shows the expected rows.